The HTTP client that fetches updates ignores the proxy the user has set in the environment. On networks where traffic must go through a proxy, update checks and downloads fail even though other tools work. The client should honour the standard proxy environment settings. The tests talk to a local server, and a proxy set on the developer's machine must not hijack them.

Today HttpClient probably connects straight to the host in the URL and never looks at http_proxy. The fix belongs in the client, which has to send the request to the proxy with the full absolute URL as the request target. That is how a plain HTTP proxy expects it, so the client can't just swap in the proxy's host and port. There is a side effect once the environment is honoured. The existing UpdateServerTest tests in this file talk to the update server on loopback, and a developer with http_proxy exported would suddenly route those requests through a real proxy. I set no_proxy to cover 127.0.0.1 and localhost once, at static initialisation, before any test runs. That assumes the client honours no_proxy as well, and I still need to confirm it does.

For the test, I point http_proxy at the local update server and ask for a URL under an .invalid host that can never resolve. If the request is sent at all, it must have gone through the proxy. The server then logs the full absolute URL as the path. No file maps to that path, so the answer is a 404, and that pins both the routing and the request-line form. I save the old http_proxy and restore or unset it right after the Get, so later tests aren't affected. I also assert that the no_proxy setup succeeded.